Each time the completion drain hands finished results back to Python, it takes the interpreter lock from a runtime worker thread. Every such delivery creates a fresh Python thread state and then deletes it. For a drain that runs again and again, that is needless per-batch overhead. The drain should keep reusing one thread state per thread, and delivery behaviour must not change.

Today `deliver` wraps each batch in a `GilGuard`, which is built on `PyGILState_Ensure`/`PyGILState_Release`. On a thread with no existing Python thread state, Ensure creates one and the matching Release destroys it. So every batch the drain delivers pays for setting up and tearing down a thread state. I want a guard for runtime-owned threads that primes itself once per thread. It does an Ensure that is never released, so the state persists, and then `PyEval_SaveThread` gives up the lock. Each later use is just an Ensure/Release pair on an existing state. I keep `GilGuard` for callers that are not pool threads, because there a leaked thread state would be wrong.

This relies on runtime threads being joined before the interpreter finalises. A primed thread that outlives finalisation would hold a dangling state, so that ordering probably needs a check. The work under the lock stays the same: `deliver_locked`, then resetting each completion's `future`. I also fix the queue comment, because the drain drops the completions' Python references under the interpreter lock and destroys them only after releasing it. A test should run many drain batches on the same worker thread and confirm that results are delivered correctly each time. It should also confirm that interpreter shutdown is clean after the runtime has been joined.